When a design names a font that is installed but that GD cannot draw, the program treats it the same way as a font that is missing altogether. That covers a damaged or truncated file, a later face inside a collection, and a bitmap-only font. The user is told nothing useful and looks for a font that is actually present. The lookup should be able to tell these cases apart and report the file fontconfig gave. The user should then see that the font is installed but cannot be drawn, and why. Tests should pin down each case.

Today `suchen` returns a bare optional path. It gives up with nullopt in several situations: the name cannot stand in a file name, fontconfig gives no match, only the configuration's last resort answers, or the match fails a check. The checks are that the match is not scalable, that its index is not zero, or that `GdSchrift::oeffnen` cannot open it. `schriftdateiSuchen` caches that optional per family. All these paths collapse into one "not found", so callers cannot say more than "font missing", even when fontconfig has a real file for that exact family.

I want the lookup to return a result carrying the file when it is usable, a reason when it is not, and the file fontconfig gave where one answers. I will split the combined condition into ordered checks: bitmaps only, then a later face of a collection, then GD failing to open it. This order matters. A truncated TTF is scalable and sits at index 0, so only the open check catches it. I will keep `schriftdateiSuchen` as a thin wrapper that returns `.datei`, so existing callers keep working. The cache will then hold the whole result, not just the path. A small inline predicate, `installiertAberNichtZeichenbar`, excludes the two "really absent" reasons, so UI code can decide whether to phrase the message as "installed but cannot be drawn". The export side can then build that sentence from the reason and the file. Adding a separate diagnostic call beside the old function would repeat the fontconfig query and the GD open. Folding the reason into the one cached lookup avoids that.

The test needs fonts that fontconfig knows and whose family names no other font has. I will copy Arial's bytes from `schriftdateiSuchen("Arial")` and rename them with test helpers to "Tafomat Halb", "Tafomat Eins" and "Tafomat Zwei". Halb is cut to half its length. Eins and Zwei go into a two-face collection. A small BDF gives "Tafomat Raster". I will add these with `FcConfigAppFontAddFile` from a temp folder named with the pid. Bitmap fonts are probably rejected by the default configuration, so the test first loads an accept rule through `FcConfigParseAndLoadFromMemory`. The shared helpers and the rule probably belong in a common test header.

The cases the test should pin down are these. Halb should report damaged, with the truncated file in `gefunden`. Zwei should report a later face, with the collection file. Raster should report bitmaps only. For all three, `datei` is empty and the predicate is true. Eins, the first face of the collection, should have `datei` set to the collection and the predicate false. A nonsense name should report not installed, with an empty `gefunden`. "Arial;Helvetica" should report that the name cannot be a file name, with an empty `gefunden`. In both of those last two, the predicate is false. I will compare `mangel` only where no file answers, because a usable result carries the default reason.

Because the lookup is cached, each family is asked exactly once in the test, after the fonts are installed. The test removes the temp folder at the end. The app-font registrations stay in the process's fontconfig configuration. That is acceptable because the family names are unique to this test.